File names given on the command line do not always end up as the file that would actually be opened. A path with ".." after a folder link is probably tidied as text, so "a/../x/real.txt" may be listed as a sibling of the link rather than as the file under the link target's parent. A path through a missing folder may become a file that exists only by that reading. Each argument should be listed as the absolute path of the real file: links followed, duplicates dropped, and unresolvable names left as typed. Otherwise the wrong file may be converted, or a real duplicate missed.

The current test for file arguments only covers easy cases. It gives an absolute path, the same path with "/./sub/../" in it, an absolute link to that file, an upper-case twin, and "relative.txt". It expects three entries: the plain path, the upper-case path, and something that starts with '/'. The "sub" folder never exists in that test, yet the dotted path still counts as a duplicate of a.txt. So the parser probably folds ".." as text and never asks the filesystem. This gives the right answer when no link is involved. It gives the wrong one when a folder link comes before the "..", and when the folder before the ".." does not exist.

The kernel resolves a path one component at a time. If "a" is a link to "p/q/a", then "a/.." is "p/q", not the starting folder. Folding the text picks "x/real.txt" at the top level, where the kernel would open "p/q/x/real.txt". I want each argument to name the file the kernel opens. Going through canonical resolution gives that for free on existing paths. The listed path also becomes canonical: when the temporary folder itself sits behind a link, the entry for dir/a.txt reads root/a.txt, with root as the canonical folder.

Unresolvable arguments are the hard part, and I do not want to fall back to text folding for them. A dangling link "dangling.txt" pointing at "gone.txt" should be listed as the resolved folder joined with the name as typed, not as "gone.txt". When the folder part itself cannot be resolved, as in "none/../a.txt", the whole path stays as typed, made absolute but not folded. Otherwise it would quietly become a.txt, a file the text only suggests. An empty argument should stay an empty entry rather than turning into the current folder. The non-interactive run elsewhere expects such an entry to convert with exit 0. Case stays significant, so A.txt and a.txt remain two entries.

Relative arguments resolve against the working folder. For the test to reach links under the temporary folder, it has to switch to the canonical root before parsing. It should switch back right after, before any assertions, so a failure does not leave the rest of the suite in the wrong folder. Making argv from owned strings keeps the pointers valid, and lets me build the list of cases next to what each one should produce.

The test should pin down, in order: the absolute argument becomes root/a.txt; "a/link.txt" through the folder link becomes root/p/q/x/real.txt; the dotted path with a real "sub", the absolute link, and "a/../x/real.txt" are all dropped as duplicates of entries already listed; A.txt is kept; the dangling link and the "none/.." path are listed as described; the empty argument gives "". It should also check that every entry has an empty base folder, and that adding root/a.txt again returns -1.

The same rule about relative link targets matters wherever the program writes through a link. Writing a profile through "a/link.vnp" should land in p/q/x, and a dangling target should be created there. That is worth its own test in the profile tests, so that the command line and profile writing agree on what ".." after a link means.